The HTTP proxy mode routes a whole client connection by its first request only. When a client keeps the connection alive, later requests go to the first server unchanged, even ones naming another host. curl fetching two URLs from different servers in one command therefore gets the wrong content. The proxy also passes Proxy-Authorization and Proxy-Connection on to the origin server. Each request should reach the server it names, and headers meant for the proxy should stay at the proxy. When an upstream proxy is configured, it should still receive the request byte for byte, credentials included.

Today the HTTP handler rewrites only the request target of the first request on a client connection: the absolute URL becomes its path and every other byte passes through as it came. The existing test KeptAliveConnectionStaysWithTheFirstServer records the result. curl reuses its proxy connection for a second URL of the same server, a raw client's second GET naming another host lands on the first server with its absolute URL intact, and the other server never sees a connection. The origin server also receives Proxy-Connection and any Proxy-Authorization that curl -U adds.

The root cause is that the server choice is tied to the connection, while HTTP/1.1 lets a client send many requests down it. One fix would be to parse every request and reconnect when the host changes. That means tracking where each response ends (content length, chunked bodies, requests without a body) and being sure which request a response belongs to. A simpler route is to make every server connection carry exactly one response. I insert "Connection: close" right after the request line, so the server closes after its answer and the client has to open a fresh proxy connection for its next request, which is routed on its own. While reading those header lines, I drop Proxy-Authorization and Proxy-Connection, because they address the proxy.

Header blocks can be split across reads. I only rewrite whole lines of the first data event and let the rest pass as it came. A test should pin this down by sending the head in three pieces and waiting until the proxy records each piece as its own ServerBytesReceived event. The Proxy-Authorization line in the first piece must vanish. The "Acc" fragment must rejoin "ept" unchanged, and the Proxy-Connection line in the second piece must arrive untouched. A client that explicitly sends "Connection: keep-alive" to a server speaking HTTP/1.1 must still see the connection close after the page, so that case needs its own test.

Upstream proxy mode must stay byte for byte, since the next proxy is the one the credentials and Proxy-Connection are meant for. The history should keep both forms: the request as the client sent it in the ServerBytesReceived data, and the rewritten form in ClientBytesSendStart. A test can capture what curl sends to a proxy by pointing curl at the capture server directly, then compare that with what arrives through our proxy in both modes.

The in-process CaptureServer cannot play a real keep-alive server, so I want a small raw Python server. It should report each request head hex-encoded along with its connection number, started from TSY_SOURCE_DIR. StartPythonWebServer needs a protocol argument, because the default HTTP/1.0 closes after every response anyway and would hide the bug. With two HTTP/1.1 servers serving distinct random blobs, the curl test should check both downloaded files and that exactly two histories exist, each making one connection attempt to its own port.

Several existing expectations change with this. LongRequestLineIsRewrittenWhole, DataWhileConnectingIsBoundedByBackPressure and ClientLeavingEarlyEndsTheConnectionOnce all need "Connection: close\r\n" after the request line. The first curl test should also assert that curl really sent Proxy-Connection before expecting it removed. Helpers for header lines in any letter case, histories added since a count, and event data or counts by type keep these assertions readable.